The settings window's product model is called ProductListModel, but it is a QAbstractTableModel with three columns (row number, name, price). The name misleads anyone reading the code. Rename it so its name matches what it is, with no change in behaviour.

The model behind the product view in the settings window derives from QAbstractTableModel. It reports three columns and gives header titles for all three. It reads products a page at a time through canFetchMore and fetchMore. Even so, its class name and its header and source files say "List". Next to UserListModel, that suggests a single-column list and hides how it actually behaves. The fix is a pure rename to ProductTableModel, including moving its files. Changing the base class would be the wrong fix, because the three-column table shape is what the settings view relies on.

Several places have to follow the rename. In SettingsWindow, the include, the forward declaration, the m_products member type and the construction with m_session.db all change. The class's own declaration and definitions change too. Other includes of the old header, build-file entries and any tests probably need a look as well. Behaviour should not change at all: reload, productAt, paging and headers stay the same. The build compiling, plus any existing model tests that still pass after the rename, covers it.